The table-driven FuelTank test that checks every operation keeps the level within the capacity has several cases whose lambdas pack two or three statements onto one line. These rows are long, inconsistent with how the project's formatter lays out multi-statement lambdas, and hard to scan when a case fails and someone has to see which step mattered. I want the multi-statement cases laid out with one statement per line, so the table reads cleanly and a formatter run leaves the file alone. No case, input or expected value should change.

Right now the case table in EveryOperationKeepsTheLevelWithinTheCapacity mixes two shapes. Single-call cases such as "half ratio", "overfilled" or "NaN fuel" fit neatly on one line. The cases that set up a level and then act on it cram several calls into one brace pair. Examples are "shrinking cuts the level", "growing keeps the level", "negative ratio empties", "overdrawn", "negative consumption fills", "negative fill drains" and "NaN and infinite amounts". "growing keeps the level" already wraps its expected values onto a second line, so the layout is uneven even within one row. The likely cause is that these rows were typed by hand and never passed through the formatter. A formatter breaks a lambda body with more than one statement into a block.

I'll reshape only those multi-statement rows. The name and capacity go on the first line, the lambda body is a block with one statement per line, and the expected capacity and level go on a closing line. The single-statement cases stay on one line. That matches what the formatter produces on its own, so a later format pass won't churn the file. I could also give every case a named helper or put each field on its own line, but either would bloat the table and change its character for no gain.

The captures need care. The "NaN and infinite amounts" lambda captures nan and inf, and the NaN fuel case captures nan. Those capture lists must stay exactly as they are. The statement order inside each lambda matters too. For example, the "growing keeps the level" row must still call setCapacity(50) before setCapacity(200), or the expected level of 50 stops making sense. The expected pairs must be carried over untouched. That means 50/50, 200/50, 40/0, 100/0, 100/100, 100/20 and 100/100 for the rewrapped rows.

This is purely cosmetic, so nothing outside the test body has to change. The test itself is the check: it should still compile, and every row should give the same capacity and level as before. A quick review should confirm that the case count is unchanged, that no braces were misplaced, and that the loop over cases still sees the same inputs.